The screenshot tour started with --screenshots DIR photographs every page of the main tab widget, but the Frequency Spectrum Analyzer and Favorites pages come out empty: nothing sweeps a band or measures a favourite first. The documentation needs those pages to show real results. The tour should sweep 88–108 MHz on the simulated receiver and measure two favourites, an AM and an FM broadcast. Both HTML reports should be written into the data folder, not opened in a browser, so the screenshots script can photograph them. Only then should the tour carry on as before.

At present the tour starts with connectAndTune. It clicks openPB if needed, then sets the station mode and frequency and goes on to the propagation refresh and the band-scope capture. Nothing ever drives the RF sweep page or the favourites page, so their screenshots show empty state. The header comment describes only that older sequence.

I plan to split the first step into three stages chained through polling timers. connectAndSweep opens the port and sets the sweep spin boxes to 88–108 MHz with a 100 kHz step and a short settle time. It replaces the report opener with a no-op, starts the sweep, and polls isRunning every pageMs. addFavorites is a small state machine counted by a new m_favorites member. The first call adds the AM station at stationHertz. The second adds 98 MHz as an FM broadcast. The third hands over to tuneToStation. addFavorite sets the mode and frequency, begins a FavoriteMeasurement and polls isPending. After the second measurement it writes the favourites report, again with the opener silenced. A polled QTimer matches how the tour already waits for the band scope, and it avoids tying the tour to signals that may not exist. Favourites have to come before tuneToStation, because that stage leaves the receiver on the station in its stationMode with the flag set to true, and the later shots depend on it.

There are edge cases. If RfSweepTab or FavoritesTab is missing, the tour skips ahead instead of stalling. Each wait timer deletes itself once its condition is met. The header comment has to describe the new order and where the reports end up. A test should check that both reports exist in the data folder and that the tour still reaches its tuned shots and quits.